The diagram view tests do not behave like the real program in three ways. The three-day fixture simply removes six hours of records. The real program instead stores placeholder lines for readings that never arrived, so that path goes untested. Window layout saved by one test carries over into later tests, so results depend on order. The PDF printing test also uses a different printer resolution from the one the view's print commands use. The tests should model stored gaps faithfully, start every test from a clean layout, and print the way users do.

Today the fixture seeds three days of TE and FE data and then calls CutHole. For every stamp from six to twelve hours into the second-to-last day, stepping by kInterval, CutHole drops each line that starts with that stamp. The diagram therefore sees no records at all for that stretch. The program does not store gaps that way. For a record that never came, it writes the stamp followed by TE-99999,FE-99999. A test that deletes lines only checks how the reader copes with missing timestamps. It never checks whether the sentinel value is treated as "no data" rather than drawn as a huge negative spike.

So I will rename the helper to WriteGap and change the loop. When a line matches a stamp, the helper writes the stamp with the sentinel fields and a CRLF ending in place of the original line. Lines that match no stamp are copied through unchanged. A file with no stamps in the range is left as it was. The pixel counts and single-value window checks then run against data shaped like real storage. If the sentinel leaks into the curves or into the maximum/minimum rows, the existing expectations should start to fail. I also need to correct the fixture comment so it speaks of gap lines rather than a hole.

The second problem is isolation. The view saves its layout through QSettings under "Norvika GmbH" / "wetter". A test that moves, shows or closes single-value windows therefore changes what the next test starts with. Clearing that settings scope in SetUp, before CWetterApp is constructed, makes every test begin from defaults. The alternative would be restoring the settings in TearDown, but that misses leftovers from a run that crashed. One thing still needs a look: whether the test environment redirects QSettings away from a developer's real profile. If it does not, clearing would wipe their saved layout.

Third, the view's PrintWithDialog and PrintDirect are moving from QPrinter::HighResolution to QPrinter::ScreenResolution, presumably so the printed diagram keeps the proportions of its on-screen drawing. The PDF test builds its own printer and calls the print path. It should use the same resolution, or it would be checking output that no user ever gets. The test still expects one landscape page containing the diagram.

Several other changes bear on these tests. CSensorDialog now ignores activation changes until 500 ms after it is shown. A window manager activating a freshly shown window will therefore no longer move that sensor onto the left axis. Tests that depend on which sensor owns the left axis become deterministic. A test that wants to activate a window on purpose has to account for the settle time. The collapse button's text colour now follows the value field's colour.

I am also making the reference to the temperature window non-const, since the test will act on that window and not just read it. The QCheckBox include is for such interaction with the dialogs. Reordering QProcess after QPrinter just keeps the includes sorted.

What the tests should pin down: the three-day view still draws both curves, with the same pixel-count thresholds as before, when the middle hours hold sentinel lines. The historic single-value window still shows "-------" and a non-empty maximum row. Each test gets the same starting layout whatever ran before it. The PDF from the screen-resolution printer contains exactly one page with the diagram.